On the advanced settings page, the initial temperature and initial humidity fields show a rounded value. If a user types a more precise number, presses Return, and then leaves the field, the rounded text gets stored over the exact value. The same happens when the page is refreshed and the user clicks into the field and back out. Leaving a field without typing must keep the stored value exactly.

Today on_lineEditInitialT_editingFinished and storePercentage parse whatever text the field holds on every editingFinished. The first Return stores 20.125 and rewrites the text as "20,13" (two decimals; RH uses one). Leaving the field fires editingFinished again, and the rounded text overwrites the value. The calculation page already avoids this with a private takeChangedValue that only counts text the user modified and clears the modified flag. I will move that into the shared helpers as takeEditedValue, declared in the shared helpers header. It takes a divisor so percentages are divided by 100. The calculation page then calls the shared version. This is better than adding a third copy of the function.

The reformatting has to happen only when the user typed accepted text. I check that before takeEditedValue clears the flag, using a small typedAndAccepted helper. A refused text stays as typed. Editing back to the same value still gets reformatted but does not emit projectModified. The test types 0.25, 20.125 and 33.3333333, presses Return, leaves the field, then refreshes, clicks in and leaves again. After each step the stored value must be unchanged.